The note page (the editor, the rendered view, the link fields and their appearance settings) is built and wired inside the main window, which makes the window class large. It should become its own screen. Tests that reach controls such as the appearance menu items through the window's public members must keep working once those members are gone.

The note page is moving out of TMainForm into its own screen, and TMainForm will reach it through Note(). That means controls like MemoDoc, EditUrl and PanelDetailRight stop being public members of the window. This test goes through the appearance dialog for the colours and the font size, and it gets there through f().MenuItemCustom and f().MenuItemFontSize. I expect those actions to move with the screen too, so the direct member access will probably stop compiling.

I don't want to re-export the actions from the new screen just so tests can reach them. The other tests already look controls up with Child<T>(form, "objectName"), so I'll do the same here with Child<QAction>. This relies on each QAction keeping its objectName and staying a child somewhere under the form, so I still need to check that the screen sets those names. The test should keep pinning the same thing as before: each dialog's texts read as their keys when no entry exists.